In the picture show, each step can stall while the new picture is painted. The picture's pixels are in a form the window surface doesn't use, so every paint converts them. Painting a prefetched picture should be a plain copy, keeping stepping smooth.

Today the prefetcher's Decode loads the file, fits it into the box, builds the display palette and hands back a Picture. The show window then draws it through Picture::Draw on every paint. Window surfaces hold 32 bits a pixel, and three-byte pixels get converted on each paint, which probably costs several milliseconds for a screenful. Since Decode already runs ahead on a worker, the conversion belongs there. I will have it return a small struct that pairs the Picture with a QImage already converted to Format_RGB32 via PixelAdapter::AsQImage. I keep the Picture itself because the window still needs it for the palette and for other uses. Another option is to convert in LoadPicture, but that runs on the UI thread during the step.

Take, Decode and the pending future all change type. An unreadable file should give back an empty struct, so the image is null as well. The window has to store the image, clear it in LoadPicture and End, and draw it with drawImage at the top-left of PictureRect. The tests should check that the image is RGB32, that it matches the picture's size and pixel colours, and that a missing file yields a null image.